The encoded-field header exposes two ways to read and write a record's byte field. One is its own deserialize/serialize pair, which only forwards to RecordReader and RecordWriter. The other is calling those classes directly. That makes two entry points for one job, and the header's doc comment says nothing about how records reach the decoder. Keep one path, and document that records go through RecordReader and RecordWriter.

Today encoded_field offers decode, plus deserialize and serialize. deserialize just returns reader.read_secret_byte_field(). serialize calls writer.key(key) and then writer.byte_field(bytes). These wrappers add nothing. They also force the header to forward-declare RecordReader and RecordWriter, and the source file to include record_reader.h and record_writer.h. This is a dependency loop in spirit: the reader, which probably relies on decode, is wrapped again by the module beneath it. I'll drop both wrappers along with the forward declarations and includes. decode and MAX_ENCODED_FIELD_LEN stay as they are. The file comment should then say that records read and write byte fields through RecordReader and RecordWriter, and that those use this decoder. The old line saying writing has no limit goes along with serialize.

Any caller of encoded_field::deserialize or serialize has to move to the reader and writer methods. I still need to search the project for those callers. Behaviour shouldn't change. Tests should still pin down the oversize rejection ("Encrypted field is too large."), the non-canonical base64 rejection ("Invalid encoded bytes."), and the empty-string round trip, now exercised through RecordReader and RecordWriter.